The scenario tests never check a control port that is set to NaN. A NaN should change nothing. When a real value comes after a NaN, it should glide from the value in force before the NaN. The tests should pin this down now that port values are converted only when a port's value changes.

The run path now converts each control port's display value through a per-port memo keyed on the value's bits. It reconverts only when the bits differ, and it records whether the conversion was valid. InternalOf returns false for a NaN, so the memo stores the NaN as invalid, and RunPorts skips the port instead of holding or gliding it. Because the memo compares bits, a NaN that follows a real value counts as a change. A real value that follows a NaN counts as a change too, so the caching cannot swallow a value that comes after a NaN.

I add a scenario at 44100 to the scenario list. It gives gain NaN first, then the plain settings, then NaN again, then gain 18 split into runs of 100 and 400, and then NaN for 300 frames. This should show that a NaN on the very first run leaves the default, that a NaN mid-stream holds the current value, and that 18 glides from the old value rather than jumping. I need limits for quiet_NaN.